When a figure field holds text that cannot be read, such as "-" in the housing ratio, the message box only gives a generic "unidentified" error. It should name the field and say what is wrong, and focus should go back to that field so the user can fix it.

Today, typing "-" into edtHousingRatio and then choosing MnuCalculatorsECC shows a single box with test::kUnidentified. The page stays on MQ, and the second command goes through to ECC. The box names neither the field nor the fault, and nothing sends the user back to the field. The refusal itself is correct. What is missing is an error that carries the field's label and the kind of fault: not a number, not a whole number, a number needed, a whole number needed, or too large. Focus also has to return to the refused field. In the other failure paths this is probably done by something like returnToRefusedField once the box has been shown.

The test should pin the exact text, Qualifying Ratios Housing: "-" is not a number. It should also check that window().focusWidget() is edtHousingRatio after the box, and that the second command still reaches ECC with only one box in total, so the returned focus does not set off a second failure. Other tests that typed into a field and then left it now need to set the text directly instead, because a refused field takes the focus back.